Importing a large CSV into the development server costs more than it needs to. When the imported rows are added to a table, every column's data is copied, and string columns have each string duplicated. This happens even though the freshly parsed rows are thrown away right afterwards. Imports of a million rows should add their data without that extra copy, so that import time and memory go down.

Right now `table::append_rows` takes a `const table&`. On the common path, where the incoming rows come after everything the table already holds, it calls `column::append(const column&)` for each column. That call inserts the fixed bytes and copy-inserts every element of `strings_`, so each string in a string column is allocated and copied a second time. The caller in `import_table` builds `rows` only to hand them over, so nothing needs that copy. I'll change both signatures to take rvalues: `append(column&&)` moves the strings in with move iterators, and `append_rows(table&&)` moves each column. The fixed bytes are trivially copied either way. Making `append` also call `erase_all()` on the source leaves it in a defined empty state rather than holding moved-from strings, and the header comment should say so.

The caller has to pass `std::move(rows)`. Before I do that, I need to check that `rows` isn't read after the call. `record_change` builds its payload from `rows` before `append_rows` runs, so that ordering must stay. The other branch of `append_rows`, the interleaved case, probably still copies, and that is acceptable for now. A test should check that imported strings arrive intact on both the appending path and the interleaved path.